In a school that runs a two-week cycle (单周/双周), every part that works with dates treats a timetable lesson as taught each week on its weekday. That is true of a teacher's day timetable, clash checks and exported calendars alike, even when the lesson belongs to only one of the two weeks. A make-up day that follows the other week's timetable is also described only as "按周一课表上课", so it is unclear which week it teaches. Lessons of one week should appear only on the dates that teach that week. Make-up day text should name the week when it differs, for example "按单周周一课表上课".

The calendar already knows which week of the cycle a date stands in, through parity, and which week it teaches, through timetableParity, which also covers make-up days. Nothing ties these to a lesson, though. Occupancy matches rows on r.jc / 10 against timetableDay alone, and the ics export repeats every lesson weekly. I want one rule on the calendar that every dated part can ask. Call it teaches(d, jc, weeks): the date's timetable day equals jc / 10, and twoweek::meet(weeks, timetableParity(d)) holds. Keeping it inline in the header keeps it cheap and in one place. I prefer that to spreading the parity test through each caller.

parity walks the term's weeks counting the ones with lessons, and callers will now ask it for many dates. So I cache the result per week of the term in a QHash behind a shared_ptr. Copies of a Calendar share the cache, which is sound because copies have the same days and cycle. setCycle has to replace the cache, since a new cycle changes every answer. load should go through setCycle rather than assign cycle_ directly. Whatever else can change the special days probably needs a look too. Outside the term, or when weeks are alike, parity returns Every before the cache is consulted.

For the text, a make-up day whose taught week differs from the week it stands in should name that week, and it should do so even when the weekday is its own. The header comment needs to say this. Occupancy rows need the lesson's weeks, read by ID. The export must except the other week's dates by asking the calendar, because the cycle may pause in holidays, so a plain count of two would drift. Tests should pin down a single-week lesson across a paused holiday week and a make-up day that follows the other week, with its text. They should also check that setCycle drops stale cached parities.